The mount-table reader splits each line of /proc/self/mountinfo by hand. It finds the "-" separator itself, parses the device number itself, and undoes the \ooo escapes itself. That is a private copy of a format the system mount library already parses, and any corner of the kernel's format the copy gets wrong goes unnoticed.

I want mountinfo text read by that library instead. The result must stay the same for callers: device number, root, mount point, file-system type and source for each mount. Lines that cannot be parsed are still left out, and empty text still gives no entries.

Today ParseMountInfo reads the text line by line and hands each line to ParseLine. ParseLine splits the line on whitespace into a vector. It looks for the "-" separator starting at field 6 and rejects the line if there are fewer than six fields or nothing after the dash and type. It parses field 2 with ParseDevNumber, and it runs root, mount point and source through Unescape, which only decodes backslash plus three octal digits. Splitting on whitespace is the weak point: an empty field collapses, and the fields after the dash shift without any error. Probably the source could then pick up the super options. I would rather not keep patching a grammar that libmount already handles, with its own unescaping and optional-field handling.

The plan is to parse with libmount's mnt_table_parse_stream in "mountinfo" mode. The public function takes a string_view, so it needs a stream. I copy the text into a std::string, because fmemopen wants a writable buffer, and open it read-only. The FILE, the table and the iterator each get a unique_ptr with a small deleter, so every early return frees them: fclose, mnt_unref_table and mnt_free_iter. Writing the parse against /proc directly would lose the string input that the callers and tests rely on, so I keep the signature.

The old behaviour skips bad lines and keeps going. To keep it, I install a parser error callback that returns 1, which tells libmount to skip the line rather than abort. If the whole parse still reports failure, I return whatever entries I have, which is none, since collection happens only afterwards. Empty text returns early. fmemopen with a zero size is not something to depend on, and empty input simply has no mounts.

For each fs I take the device with mnt_fs_get_devno and split it with major and minor into DevNumber. That needs sys/sysmacros.h. Root, target, fstype and source can come back null; for example, some mounts have no source. A helper turns null into an empty string so MountEntry never holds a null. Unescaping now happens inside libmount.

Beyond this file, the build has to link libmount and find its header, and that still needs a look. ParseDevNumber may now be unused here; I need to check whether other code still calls it before deciding its fate. The sstream include goes away here.

Tests should pin down several cases. A mount point with an escaped space (\040) must come back as a real space. A line with several optional fields before the dash must parse correctly. A malformed line between two good ones must be dropped while both good ones stay. Empty input must give no entries. The device number must survive as the same major and minor. A mount whose source field is empty is worth covering too, to confirm that the fields no longer shift.